Two programs each have a main window class TfrmMain that repeats the same seven MemoryHost forwarding overrides: status bar, error message, reset warning, enable/disable menus, MDI area, exit. Keeping them in sync by hand is error-prone. I want that forwarding defined once and shared by both windows, with identical behaviour.

Today both TfrmMain classes derive from MemoryHost. Each implements memoryStatusBar, memoryErrorMessage, memoryResetWarning, memoryEnableMenus, memoryDisableMenus, memoryMdiArea and memoryExit as one-line forwards to pnlStatusBar, ErrorMessage, ResetWarning, EnableMenus, DisableMenus, mdiArea and close(). The two windows are separate classes with no common base beyond QMainWindow, AdapterHost and MemoryHost, so a virtual base would not reach those members. I'll add a CRTP template next to MemoryHost that static_casts this to the Window parameter and forwards the same calls. That needs only duck typing on member names, so no new interface is required. The protected destructor matches MemoryHost's.

Each window then inherits MainWindowMemoryHost<TfrmMain> instead of MemoryHost and drops its own overrides. The second window's panelMemoryHost() returning this still converts to MemoryHost*. The template calls pnlStatusBar, mdiArea and the four menu and message methods from outside the window, so they must stay public. I still need to check that ErrorMessage and ResetWarning are public in both windows. The change is behaviour-neutral, so the check is that both programs build and that the memory panels still update the status bar, toggle the menus and close the window.